The tournament command can only put one of the instant players (autopilot, passive, random, value) in seat 4. Seats 1 to 3 are always the built-in computer. I want two things. First, seat 4 should also be able to take the search player that looks ahead through playouts, with its playouts per candidate move settable; ladder should include it. Second, each of seats 1 to 3 should be able to take any of the instant players as well as the computer. The report should record who sat where, so that results from different line-ups can be compared.

Today `tournament` checks `options.human` with `makeSeatPlayer` and builds one `Table` per worker thread. Each table holds a `Game` and a `unique_ptr<SeatPlayer>` for seat 4. `playOne` seeds the game and the seat-4 player, then plays to the end. Seats 1 to 3 stay with whatever `startup` gives them, which is the computer. `SeatPlayerNames` lists only the players that answer at once. `makeSeatPlayer` now also takes a `SearchOptions` and returns a `SearchPlayer` for `SearchPlayerName`, so the tournament has to pass a budget through and list the search player wherever seat-4 choices appear.

For the search player I build one `SearchOptions` with `playouts` from a new `--budget` option and `threads = 1`. The tournament already runs games in parallel across threads. If each search also started its own thread pool (the playout pool falls back to hardware concurrency when it is given no count), the machine would be oversubscribed several times over. One thread per search lets the games share the cores. The budget goes into the report only when seat 4 is the search player, because it means nothing otherwise. Ladder gets `SearchPlayerName` added after `SeatPlayerNames`. I leave the search player out of that array because the array's comment says it holds the players that answer at once, and other code probably relies on that.

For seats 1 to 3 I add `--player1` to `--player3` options that fill `options.players`, with "computer" as the default. Each worker's table construction hands the chosen players over through `handOverSeat`, which replaces the game's seat player and rejects seats outside 1 to 3. The game then owns the player, but `playOne` must call `newGame` on it before each game. So the table keeps a raw pointer per seat in `seated`. The pointer stays valid because the game holds the `unique_ptr` for the table's whole life. A null entry means the computer, which needs no reseeding. Each seat's seed is derived like seat 4's, plus the seat number. That keeps the seats' own random draws apart from each other while still following the game's seed.

Validation happens once up front, before any threads start, so that a bad name fails with a clear message instead of inside a worker. The message names the seat and lists the allowed players. I reject the search player in seats 1 to 3 explicitly. Its playouts probably look ahead from seat 4's point of view (the playout code measures the margin for `HumanSeat` and forgets the thinking of the other seats), so putting it elsewhere would quietly be wrong. "computer" is not a name `makeSeatPlayer` knows, so it is accepted before that check.

The report gains a `players` array in seat order: seats 1 to 3 from `options.players`, then the seat-4 player. That makes the whole line-up readable from the output. The help text for `--human` now mentions search, and each `--playerN` option describes its seat using `SeatName`. `--budget` is a whole number between 1 and 100,000, with the help text saying the default is 32.

Tests should pin down several things. A tournament with a non-computer player in seat 1 to 3 should be reproducible for a fixed seed, and `players` should list the chosen names. A name the tournament does not accept, and "search" given for seats 1 to 3, should be rejected with an error that names the seat. `budget` should appear in the report only for a search seat 4. Ladder should run one line per instant player and then one for search. It is also worth checking that a run with all computers and a non-search seat 4 keeps the same wins as before, since the extra loops skip computer seats.